GameState and World currently sit under game/ next to tournament and judging logic. They should move to a neutral world/ module, with every include updated. The point is that presentation and performance code can reach shared state without pulling in the shell. Includes should stay tidy and alphabetical.

This file is probably the application entry point, judging by its includes: QApplication, SingleInstance, TitleWindow, Startup. It pulls in game/GameState.h and game/World.h. Those headers are moving into a world/ directory, and World's accessors are switching from the shell's Am type to a Form type. The old include paths will stop resolving, so this file has to point at world/GameState.h and world/World.h. The same edit is needed in every other translation unit that names them.

While I'm touching the include block, I'll put it back in sorted order. platform/Gamepads.h currently sits after SdlAudio.h, and QScreen comes before QPointer. I'm not changing any logic here. The test is simply that the project builds cleanly with no game/GameState.h or game/World.h left anywhere. The existing monkey and autoplayer runs should also behave exactly as they did before.